The COM wrappers for WMI, DirectShow and Media Foundation keep raw interface pointers and release them by hand in destructors and on error paths. This is easy to get wrong: a missed Release leaks, and an extra one crashes. Each wrapper should own its references automatically, so every reference is released exactly once.

Today WmiSystemInfoSource keeps raw IWbemLocator and IWbemServices pointers. Its destructor calls ReleaseConnection and then CoUninitialize, and it deletes copying by hand. Connect writes straight into locator_ and services_, so running a step a second time overwrites a live pointer without releasing it. The other wrappers repeat the same Release-and-delete-copy boilerplate. I'll put a unique_ptr alias with a Release deleter in the COM helpers header. I prefer it to a hand-written smart class because move-only semantics come for free, and the copy deletions can go. The deleter takes IUnknown*, so converting to it needs the complete WMI types. That means the header must include wbemidl.h instead of forward-declaring.

Connect now fills a local raw pointer and resets the member, which releases any old reference. The destructor calls Disconnect. I still need to check that Disconnect releases services before the locator and calls CoUninitialize only after both are gone, because members are destroyed after the destructor body runs. The Media Foundation activation must be released before its array is freed, so the member order there matters. Tests should check that each reference is released exactly once, including on failed Next or BindToStorage calls and on a repeated Connect.